The calendar grid marks holidays and weekend days only by colour. A user who cannot see the colours, or who uses a screen reader, has no way to learn that a day is a holiday or which holiday it is. Hovering the mouse over a day shows nothing either, and the exported HTML page carries no hint beyond its colours. Each marked day should say what it is in words: the holiday's name, or "Weekend" (translated in a German window). Screen readers should read this as the cell's description, a tooltip should show it on hover, and the HTML page should give it as the cell's title with a class for style sheets. When no holidays are chosen, cells say nothing beyond their day.

Today ShowDayMarks installs OnGetCellColor on the binder's grid. It gives a holiday or weekend cell its background and font colour from DayMarkColors, and the DayMarkColors test already checks that the holiday and weekend text colours differ from each other. That is the only signal. The grid's accessible cells expose their text as the name. The holiday's name itself is probably stored in the month calendar's holidays table, but it never reaches the user.

What is needed is one piece of text per cell that serves three readers: the accessibility description, the tooltip, and the HTML title. I want a single hook on TTextGrid, OnCellNote, shaped like OnGetCellColor. The callback fills a note and an HTML class and returns false when it has neither. A const CellNote wrapper clears both outputs first and checks Valid(col, row), the same way CellFontColor wraps its hook. HtmlData calls CellNote for every cell, filling the cell's title and cssClass. The accessible cell's Description and the viewport's ToolTip handling should ask the same wrapper, so the three outlets can't drift apart. One callback is better than separate tooltip and accessibility hooks because the calendar code then decides the wording once.

In ShowDayMarks, the note callback reuses DayMarkAt, so week numbers, the header and unmarked days return false. A holiday's note is its name from the calendar, looked up through ColumnIdAt, since shown columns may be reordered. A weekend day gets "Weekend", translated in the "DayMarks" context. The class comes from a small DayMarkClass helper, "holiday" or "weekend", placed next to DayMarkT. A Saturday that is a holiday must report the holiday, which DayMarkAt's kHoliday precedence already gives. The header comment on ShowDayMarks should say the grid now names the days too. It should also say the calendar must outlive the grid, not just its painting, because tooltips and screen readers query it at any time.

The test in this file should pin this down by the way a user meets it, using DE-BY in December 2026. Through QAccessible's table interface, cellAt(row - 1, col) has to be used, since the header row is not a table row. The 25th should read "Christmas Day", the 26th "Second Day of Christmas" even though it is a Saturday, the 27th "Weekend", and the 23rd an empty description, with each cell's Name still its day number. A QHelpEvent of type ToolTip, sent to the viewport at the centre of the 25th's cell, should leave QToolTip::text() as "Christmas Day". The HtmlFileText output should contain the holiday and weekend class/title attributes.

A second window started with --lang de should give "2. Weihnachtstag" and "Wochenende". After choosing Feiertage → Keine by keys, the 25th's description should be empty and the page should have no class attributes at all. That confirms a cleared choice removes the notes and not only the colours.